The naming helpers for backup writes depend on the place class for their temporary and aside suffixes. The "another program changed this file" error lives on the commit class. So the copying code now being split out cannot reach either without pulling in the commit machinery. The names and that error should live with the naming helpers.

Today BackupWriteNames builds its temporary and aside names from BackupWritePlace::kTemp and kAside, held as file-local QStrings. The error text for a file changed mid-write is a static member of the commit class, next to copyFileThrow and encryptFileThrow. I want the copy code, with its Fd wrapper, copy_file_range and read-and-digest fallback, in its own unit. That unit needs the suffixes and that error text. It should not depend on the commit class, so BackupWriteNames is the natural owner. I will declare the two suffixes as constexpr char pointers there, so byte and string callers share them. I will also move changedText over, with the path given in native separators.

While doing this, tempOf can always go through tempSuffix. An empty id yields the bare suffix, so the name is unchanged. BackupWritePlace and every caller of the old changedText still need checking, so they point to the new owner. A test should pin down tempOf with and without an id, asideOf, and the changedText wording.